Several test files build the same isolated model environment by hand: ephemeral sessions, plus settings, data, work, snapshot and home folders under a temp directory. The copies can drift apart. The tests should share one definition so that every test gets the same isolated layout.

In HubFolders::isolated I build a ModelEnvironment field by field. It sets ephemeralSessions to true, points settingsFile at hub.conf in the temp dir, and puts supportFolder, workFolder, snapshotFolder and home in the data, work, snapshots and home subfolders. The keyboard-grid test's folders() helper repeats the same six assignments. If a new environment field ever needs a test default, each copy has to be found and edited. Missing one leaves a test quietly touching real folders or a real settings file.

I'll move that setup into a shared helper, test::modelEnvironmentIn(dir), in a ModelFolders header, and have both call sites use it. I'm not giving HubFolders a base to inherit from. The other caller takes a bare TempDir, so a free function that takes the directory fits both. isolated() still adds its applicationIsActive lambda on top, since that hook depends on fixture state. Any other tests that build the environment by hand probably need a look too. The existing tests should pass unchanged, which shows the layout is the same as before.